Quitting the program from the main window drops a sweep that is still running in the sweep window, with no warning. That happens through the window's close box, the Quit button, or Launch in quit mode. Closing the sweep window itself already asks first. Quitting should ask the same question and stay put if the user wants the sweep to keep running, so work in progress is not lost silently.

Today the main form's closeEvent accepts the close and calls QuitProgram once its own earlier check passes. BtnQuitClick shows the farewell and quits straight away, and BtnLaunchClick does the same when Sim().ModeQuit is set. None of these three paths looks at the sweep window. The sweep window has its own AskToStopSweep, which is the question asked before it goes (Back, Esc, closing it). That function cancels a running sweep if the user agrees and keeps the points done for a resume, and it returns whether no sweep runs any more. Rather than writing a second dialog, I reuse that call, so quitting asks exactly what closing the sweep window asks.

I put the check in a small helper, SweepLetsGo. It casts Windows().FrmSweep to TFrmSweep and treats a null result as "go", since the sweep window may never have been created. I call it in all three quit paths before the farewell or help-viewer shutdown runs, so a refusal leaves everything untouched. In closeEvent a refusal calls e->ignore() and returns, the same as the existing earlier check.

A test should start a sweep, then try each quit path. Declining should keep the program and the sweep running. Agreeing should cancel the sweep and quit.